Spelling suggestions are ranked in a way that does not match the specified scoring. A swap of two neighbouring letters counts as a single edit, so "receive" scores the same as "relieve" for "recieve". Among equal scores, the candidate that sounds more like the word is moved ahead even when UseWordSound is off.

The score should be (50 − plain Levenshtein distance) × 10, so a swap costs two edits. Equal scores should keep the dictionary's order in every mode, with the sound-alike bonus as the only influence of sound. Users then get a predictable, documented ranking.

Today WordScore calls SpellingDistance, a local optimal-alignment distance. It keeps three table rows so that a swap of two neighbouring characters is reached from the row before last at a cost of one. Suggestions are then placed by InsertRanked, which orders first by score and then by a per-slot tie value held in FTies. Suggest fills that tie value from how closely a candidate's SoundexCode matches the word's, and it does so whether or not UseWordSound is set. So sound reorders ties even when the caller has not asked for sound, and "recieve" comes out with "receive" first instead of "relieve".

I will drop both mechanisms rather than patch them. The project probably already has a plain Levenshtein routine in shared/EditDistance.h, and calling EditDistance from WordScore gives the intended cost model with no second distance implementation to maintain. Once sound no longer breaks ties, FTies, Beats and InsertRanked have no purpose. InsertSuggestion becomes a linear scan that stops at the first slot scoring strictly less. That places a newcomer after every equal score, so ties keep the order in which Suggest visits the dictionary. An entry is still discarded when every slot scores at least as much. ClearSlots no longer has ties to reset, and Suggest no longer needs the word's own sound code for ranking.

Some things stay as they are. The cap of 1000 on the distance still keeps far-off words below an empty slot's −1. The sound bonus still applies only under UseWordSound and only to scores above 450. Dropping SpellingDistance from the header means any other caller has to be found and moved to EditDistance. The header comments on WordScore and InsertSuggestion should state the two-edit swap and the dictionary-order tie rule.

The test should pin the full slot order for "recieve" against the small dictionary in both modes: relieve at 490, then receive and recipe at 480 in dictionary order, then deceive at 470. With sound on, receive reaches 496 and leads. A two-word dictionary whose candidates score equally should keep its order with sound on and off. A table of word pairs should check WordScore directly, including swapped pairs at 480 and the case-sensitive "Ab" against "ab" at 490.